The command line quietly does the wrong thing. Any argument that is not one of our options opens the calculator's window, so a mistyped option such as "--kyes" starts the window with no error. --help and --version only work when given alone. The --keys=TEXT, --format=TEXT and --round=TEXT spellings are refused. A key the calculator refuses does not show up in the output or the exit status. Error messages echo the user's text as typed, control bytes included. The aim is a strict, predictable command line with honest messages and exit status. It should also read the settings from the same store the windows now use.

Today RunCommandLine hands control to the window unless at least one argument is in kOurs. Anything unknown, typo or stray word alike, therefore opens the window silently. --help and --version are honoured only when args.size() == 1. Parse does refuse unknown arguments, but only once some known flag has pulled us into command-line mode, and it accepts only the two-word form "--keys TEXT". Run feeds each key to core.KeyDown and reports only outcome.messages. A refused outcome leaves no trace and exit status stays 0. Every message concatenates the user's text raw, so an escape sequence inside --format's value would go straight to the terminal.

I want a simple rule: no arguments means the window, and any argument means the command line. So RunCommandLine returns nullopt only when argc <= 1. --help or --version anywhere in the arguments wins over everything else, known or not, because someone asking for help after a typo should get help. Everything else is checked before anything runs. Unknown options, Qt's own -platform included, are refused with "(see --help)" in the line itself and no second hint line. That is the reason Refusal gets a hint flag. The conflicting-pairs check and "goes with --keys" move into a separate step after parsing, so a typo is reported before a missing --keys. I considered letting Qt options pass through. I would rather refuse them than keep a second, fuzzy path into the window.

For the "=" forms, I split at the first '=' only when the part before it is one of the value-taking flags. "--tape=x" therefore stays an unknown option and "--keys=" gives an empty key text. For quoting I need one idea of printable text. It should be valid UTF-8 with no C0, DEL or C1 characters and no overlong forms, surrogates or values past U+10FFFF; everything else is escaped as \xNN. KeysOf should use the same check for multibyte characters, so malformed or C1 sequences get the byte message rather than a raw echo. Single ASCII bytes still go through the key lookup as before.

For refused keys I keep each key's 1-based character place and the character typed. I name the first refusal with its reason and count the rest ("1 more key", "2 more keys"), so a long --keys - input does not flood standard error. Any refusal makes the status 1, the same as a calculator message. Standard error may be closed, so each message write clears cerr afterwards. A failed diagnostic must never block the answer on stdout. --help and --version go through the same fwrite/fflush check as the answer, with 3 when the reader is gone. I also still need to check where SIGPIPE is handled once the std::signal call in Run is gone.

Settings move from the registry store to the file store and settings::Load, which frmMain and frmHistory now use too. SavedOptions now carries typed values, so output, square and roundOn become ints, bools and a SavedRounding value instead of "0"/"1" strings. Options no longer needs a probe Calculator started only to read its panel lists. FormatItems and RoundItems become public in the calculator, and I derive the mode myself the way StartUp does: output 1 is decimal, anything else fractional.

Tests should pin these down. No arguments yields nullopt. "--help" together with junk prints help and exits 0. An unknown option gives exit 2 and exactly one stderr line. "--keys=12" behaves like "--keys 12", and a repeated flag is refused. A value containing \x1b appears escaped in the message. A refused key gives the named line with its place, the singular and plural counts, and status 1. --no-round with fractional output is still refused.